The section-caption test presses Ctrl+Z on a board that was never shown, with the key aimed at the window itself rather than at the panel just typed into. The test should undo the way a user does, so the language check in the undo notice holds up reliably.

Right now sectionCaptionsSpeakTheBoardsLanguage builds a ScoreBoardWindow, never shows it, types "+2" into home2Panel (and later "+3" into home1Panel), then sends Ctrl+Z to &board. The test relies on that keystroke reaching the undo handling and leaving a notice that names the section in the board's language. The undo is probably bound as a shortcut tied to an active window or to the focused widget. If so, a key event posted to a hidden top-level window either never triggers it or triggers it by accident. That makes the check on board.notice() depend on details of key delivery instead of on the caption text.

I will show the board and wait for it to become active with QTest::qWaitForWindowActive, failing early if it never does. Then I send Ctrl+Z to the same panel that received the keystrokes, which matches what a user does. I keep the existing assertions that the notice contains the localized caption in parentheses, for both sections and in that order. That is what the test should pin down. Other tests that poke the board with keys without showing it should probably get the same look.